The serial port code and the code around it turn Russian UTF-8 source text into Windows-1251 through a helper whose short name says nothing about which way it converts. It should read as what it is: a UTF-8 to Windows-1251 conversion, under a header named for text encoding generally. The POSIX port setup is also untidy. Some termios flags are cleared in more than one numbered step. `open` keeps a copy of the COM name that nothing needs, since the device path is what identifies the port. The resulting port settings and failure messages must stay exactly the same.

Today `PortFailureReason` builds its Russian explanations ("нет прав доступа", "порт занят другой программой" and the rest) with `W1251`. The `fail` lambda in `SerialPort::open` passes the device path through the same helper before adding ": " and the reason. The messages have to be Windows-1251 whatever the source encoding, so the conversion stays. Only its name and header change: `Utf8ToCp1251` from `text/text_encoding.h` instead of `W1251` from `text/cp1251.h`. The new name states the direction, so a reader no longer has to look up what "W1251" means. The same swap runs through the other callers: the usage text, the goods-file messages, and the tests that build expected strings. Files that still need other parts of `cp1251.h` keep that include next to the new one. The bytes produced must not change, and the tests keep comparing exact strings.

In `open`, `portName_ = portName;` records the requested COM name. Nothing in this path uses it: the message is built from `path`, and `device_` already holds the resolved device. I am dropping that assignment. The port tests then check `deviceName()` against the pty slave instead of `portName()` against "COM1", which is the more useful thing to check anyway. I still need to confirm whether anything else reads `portName_` before the member and its accessor can go.

`configure` applies its termios changes as numbered steps, each through `ChangeSettings`. Step 2 is meant to set eight data bits, but it also clears `PARENB | PARODD | CSTOPB`. That duplicates step 3, which turns parity off, and step 4, which clears `CSTOPB`. Step 5, the raw-mode step, clears `PARMRK` and `ISTRIP` in `c_iflag`. Step 3 is probably the place that turns off parity marking and stripping on input, and the new comment on step 5 says so. I need to check that step 3 really covers both flags before taking them out of step 5. With that settled, each flag is cleared in exactly one step. Step 2 becomes just `(c_cflag & ~CSIZE) | CS8`, and each comment describes only what its own step does.

The alternative is to leave the duplicates in, since clearing a bit twice does no harm. But the steps are written as separate, named stages. Overlap hides which step owns which setting, and it makes a later change to one step look as if it worked while another step quietly redoes it. The edge case to watch is order: step 2 runs before steps 3 and 4, and nothing between them sets parity or stop bits again. So the final termios state, applied step by step, ends up identical.

The tests should pin down the exact Windows-1251 failure texts for each errno, including the busy-port and flock cases. They should keep checking that an English system error stays English under a Russian UTF-8 locale, and that `deviceName()` reports the resolved path after a refused open. The existing check that each run gives the port its settings back covers the reordered flags. It should still pass, since the end result is unchanged.